When restoring earlier work fails at startup, the files are always kept and offered again at the next start. That only makes sense when memory was short. A damaged snapshot fails the same way every time, so it should not be offered again and again.

Right now, when RestoreSnapshot fails, OfferRecovery assumes the failure might pass. It keeps the run's files, moves this run elsewhere, and says the work will be offered again. LoadSnapshot only returns a bool and an error string, so the caller can't tell a bad_alloc from a truncated or corrupt file. I'll add an overload of LoadSnapshot with a wantedMemory out-parameter. It gets filled by LoadD2O, which probably needs a matching parameter, and it is set directly in the bad_alloc catch. The old signature stays as a thin wrapper because the interface override uses it. RestoreSnapshot takes the flag too, and the base default sets it to false.

OfferRecovery should keep the files only when wantedMemory is true. Guessing from the error text would be fragile, which is why I'm using a flag. The existing test simulated a memory shortage with a truncated file, and that now counts as damage. It should instead shrink the picture memory limit, restore the limit once the window is shown, and then check that the files stay and the work is offered again. A new test should truncate the snapshot and check that only the lock remains.